Opening a very large table loads all of its records into memory at once, and today nothing handles the case where that memory cannot be obtained. A big enough file can bring the program down, or fail in an unclear way, when it should report a problem. The same applies when a new record is appended to a table already held in memory. The wanted outcome is a clear, localized error ("Pro tabulku … není dost paměti.") that names the table, returned like the program's other errors. Tables that fit in memory should keep working as before.

Right now `TTable` keeps every record in a single `QByteArray m_data`. `readAllRecords` clears it and hands it to `DbfFile::readAllRecords`. That function works out the byte count from `m_recordCount * m_recordLength`, calls `resize` on the array and reads the whole data area into it. If the allocation fails, we get whatever Qt does in that case, and that is probably an abort, not a `Status`. The append path in `writeBuffer` has the same weakness, because `m_data.append(m_buffer)` cannot report failure either. I want allocation to be something I can check.

So I'll replace the member with a small `RecordBuffer` type. Its `resize` and `append` return a success flag, and `data()` gives raw access. `TTable` then owns the allocation. It sizes the buffer to `m_recordTotal * m_recordLength`, computed as `std::size_t` so the product can't overflow `int`. If that fails, it returns "Pro tabulku %1 není dost paměti." with `m_tableName`. `DbfFile::readAllRecords` now takes a `char*` and a byte count in place of a `QByteArray*`. It rejects a count that doesn't match `recordCount() * recordLength()`, so a caller that sized the buffer wrongly gets the existing "nelze přečíst" error and no short read or overrun. Keeping `m_data.clear()` before the resize is worthwhile: on a reload it should free the old block before asking for the new one.

The other call sites that used `QByteArray` conveniences need a different route. I'll add `mutableRecordAt` for the write paths. An in-place rewrite in `writeBuffer` becomes a `memcpy` of `m_recordLength` bytes. That assumes `m_buffer` always holds a full record, so I should confirm that it does. `deleteRecord` sets the first byte to '*' through the same accessor. `recordAt` and `rebuildOrder` switch from `constData()` to `data()`, which means `RecordBuffer` needs a const `data()`. Appending passes exactly `m_recordLength` bytes, and `m_recordTotal` is only incremented if the append succeeds.

Tests should cover several things. A mismatched byte count passed to `DbfFile::readAllRecords` should return an error. A table should still load with identical record contents. Appending should grow the total by one, and rewriting a record should change only that record. Deleting should mark only the first byte. An empty table with zero records should still open cleanly. If `RecordBuffer` can be made to refuse an allocation, a test should also check that the memory error message comes back.